When a rate or limit is changed in the parameters window, every employee is already recomputed as the value is stored. On leaving, the window recomputes them all over again, so the clerk waits twice for the same work. The recomputation on leaving should run only when the stored changes have not already done it.

Right now storeParameter returns nothing. When the row's code is in kRecomputeCodes, it calls recomputeEmployees inside the same transaction as the update. The caller cannot know whether that happened, so csb::reject recomputes unconditionally whenever ischange is set. I'll have storeParameter return whether it recomputed and update the header comment to match. The window's other logic stays as it is. The window keeps a flag that is set after each store to the negation of that result, and reject recomputes only when the flag is set. Assigning the flag on every store, instead of OR-ing it, is correct because the recomputation reads every parameter as it now stands. A rate stored after a name therefore covers the name too, while a name stored after a rate still needs a recomputation. Form_Load clears the flag. It is cleared again only after a recomputation succeeds, so a failed one stays pending.

The test should cover four sequences: only a rate, only a name, rate then name, and name then rate. It makes the employee amounts stale before leaving. It then checks that they stay stale exactly when the last store recomputed, and that the leaving message still appears each time.